The start-parity test builds its data folder by hand: it creates directories, writes files with a raw stream, and opens the window through the bare home helper. That setup duplicates what other window tests need. It should use the shared test fixture, so that setting up folders and opening the window works the same way in every window test.

Right now CheckParity makes a morvane::test::WindowHome, takes its "data" path, creates the in and out directories with std::filesystem, and writes in/a.txt with std::ofstream. It then opens the window through home.Open(). This is hand-rolled setup, and the shared WindowFixture probably already covers it: Make takes a list of entries, where a trailing slash marks a directory and the number gives a size, and Open returns a TfrmMain pointer. I switch to that. data becomes a reference to fixture.data, and folder is derived from it instead of the other way round. Once nothing writes files directly, the fstream include can go.

The file content changes from the literal "a" to whatever a 1-byte entry produces. The parity check compares command paths and fields, not contents, so that should not matter, though it is worth confirming. I also need to check who owns the window now that Open returns a raw pointer, and whether it is cleaned up when the fixture is destroyed. The existing parity cases should still pass unchanged.